Every page load pushes its whole source text into the source window's text control, even while that window is hidden. With pages of megabytes this costs time for nothing. The text should only be loaded when the window is actually shown or its control is used.

Right now show_source converts the text with with_line_feeds, calls ChangeValue on text_ at once, resets the insertion point and scrolls to the top, whatever the window's visibility. clear does its own ChangeValue with an empty string. When the window is hidden, that conversion and control update is wasted, and for large pages it is probably the expensive part. So I keep the converted text in a waiting_ string with a text_waiting_ flag and set has_source_ right away, so anyone checking for source still gets the right answer. Then I fill the control immediately only if IsShown(). A private fill() does the real work and then frees waiting_ by swapping with an empty string, so a large buffer is not kept around. The alternatives, caching in the caller or redrawing on every event, would spread the logic around.

Other callers still have to see real contents. I override Show so showing the window runs fill first, and I add a text_control() accessor that also fills. Code that reads text_ directly probably needs to go through that accessor, so the header and users must be checked. clear now routes through show_source with empty text, so an empty update also waits while hidden and the state stays in one place. Tests should cover three things. A hidden window's control stays untouched until Show(true) or text_control(). Several updates made while hidden leave only the last one. has_source_ is correct before the text is filled in.